Every libFuzzer target repeats the same setup by hand: it opens a log to /dev/null, creates a scratch directory under /tmp with mkdtemp, and writes each input to a file, aborting if the write fails. The image target also keeps its own 32-bit surface format helper. This copied code should live in one shared place so the targets stay short and behave the same way.

Right now the archive fuzzer's LLVMFuzzerInitialize allocates a Log and opens it on /dev/null. It builds a zip path from mkdtemp on a "/tmp/tarvo-archivefuzz-XXXXXX" template. LLVMFuzzerTestOneInput then fopens that path, fwrites the input and fcloses it, calling std::abort on any failure. The image and scene fuzzers carry near-identical copies of this, and the image one also has a private format() helper for an ARGB surface. I'll move all of it into a shared scratch.h with openQuietLog, makeScratchDir taking a name prefix, writeInput, and argbFormat. Each target includes that header and drops the log, cstdio and cstdlib includes it no longer needs.

Behaviour has to stay exactly the same. Failing writes must still abort, so a full disk never looks like a clean run. The directory has to stay unique for each process, with the "-XXXXXX" suffix added inside the helper. makeScratchDir should also handle a null return from mkdtemp instead of building a std::string from a null pointer, which the current code does. The other fuzz targets still need checking for more copies of this setup, and the build must compile and link the new helper for each of them.